Sorting a table that is flagged as in-memory currently spills its sort runs to disk whenever the records no longer fit in the cache, leaving temporary run files and possibly a result file in the data directory. In-memory tables should sort without touching the filesystem, so that callers who choose in-memory storage get no disk side effects.

The existing sort test, ThroughRunFilesMatchesStableSort, shows the external path: once more records exist than the cache holds, SortRecords writes run files and merges them. Nothing in that path seems to check the InMemory flag on the data file or the table, so an in-memory table that overflows its cache probably goes the same way. The likely fix is for the sort to keep its runs in memory when the table is in-memory. The other option, refusing to sort an in-memory table past the cache size, would break a normal operation that works for disk tables.

The test must force the overflow case: fill 300 rows and assert that CachedCount is below RecordCount, or the test proves nothing. Then sort on two fields, one ascending and one descending, and check the rows against the stable-sort expectation from kCases[2]. It should also check that the file list registers only the table, that no RESULT.DAT appears in the directory, and that RunFiles is empty. This test needs file_list.h.